Today a post answers on its resposta topic only when a request expires. A request it refuses, or one it has already carried out, gets no answer at all, and one it carries out is answered only by the retained state. That state also holds a single "sinal" field, so it cannot tell the sign the post chose from what the panel really shows. The panel may show something else after a send that was cut short or whose echo gives no proof. Control rooms need one answer for every request, and an honest account of the panel. Posts of older versions must still be understood.

The protocol header defines State with one sign field. The implementation writes that field as "sinal" and reads it back into that same field, the sign chosen. Answer holds a request id, a Sign that is always present, an outcome, a reason and a time. The only answer text the header defines is expiredText, and the comments say resposta is used only for requests that were answered "other than by the state it leaves". So a client that refuses a malformed, oversized or too-frequent request stays silent. So does one that sees a broker-retained set message or a repeated id. A control room waiting on a request id then has nothing to wait for.

I want every request answered. Requests that are not carried out get expiredText, refusedText or repeatedText, and the reason says why. Requests that are carried out get the send's outcome together with the cable's echo. Answer gains echo and sender fields, the sender being the request's "origem" exactly as it came. The answer also goes to the MQTT 5 response topic the request names. Answer's sign becomes optional, because a refused request may be unreadable and have no sign to report. I considered inventing Stop as a placeholder for that case, but it would lie to the control room about what was asked.

For State, the "sinal" field now means what the panel shows, and a new "escolhido" field holds the chosen sign. I could have added a field for the shown sign and kept "sinal" as the chosen one. But consumers that only read "sinal" want to know what the panel displays, so it is better that "sinal" means exactly that. When the post cannot tell, "sinal" is written as an empty string rather than left out. readState then has to handle both versions. A payload without "escolhido" comes from an older post: its "sinal" is the chosen sign and is taken as shown too. In a new payload, an empty "sinal" reads as shown = nullopt. A non-empty "sinal" that is not an exact caption still rejects the whole payload, and so does a missing or invalid chosen sign, outcome or time.

Elsewhere, PostMqttClient's send callback needs to return more than a SendOutcome, since the answer wants the echo and the shown state. Its callback also takes another string parameter, probably the sender. The client moves to MQTT 5 so it can see whether a set message was retained by the broker even while subscribed, and refuse it. The header comment of the client should describe all of this. readAnswer has to accept a missing or unreadable sign.

Tests should cover several things. A state round trip with and without a known shown sign. An older payload that carries only "sinal". Rejection of a bad "sinal" caption. Every refusal path being answered with the request id and a reason. Rate refusals saying "por segundo", since the broker test's helper retries on those. A repeated id answered with "pedido repetido".